The ball and paddle sprites each have their size and source rectangle declared separately in their own headers and source files. They should instead come from one shared description of the sprite sheet, so the sheet geometry lives in one place and the copies cannot drift apart.

Right now updateBall sets ball.srcRect from a file-local kBallSourceRect, built from kBallSizePixels, which the ball header defines as 36. The computer paddle does the same with kPaddleSourceRect, built from kPaddleWidthPixels and kPaddleHeightPixels in its header. Each module owns its slice of the sheet's layout. Any change to the sheet would mean editing several places, and nothing ties these to whatever draws the player paddle. I am moving those sizes and source rectangles into a shared sheet layout header. Both headers will include it, and the updates will assign kBallSource and kPaddleSource directly. I am not keeping local rect constants that wrap the shared sizes, because that would just recreate the duplication.

Derived limits stay as literals: kBallLowestYPixels is 364 and kComputerPaddleLowestYPixels is 310, each with a comment giving the difference. They still need to match the shared sizes, and other users of kBallSizePixels or the paddle sizes probably need a look so they pick up the shared names. A test should check that the ball's and paddle's srcRect after an update equals the shared source rectangles, including the 36-pixel ball.